Two places open-code the same kind of byte-range lock on a file descriptor. The server-group code sets, clears and tests its membership and turn bytes with hand-built fcntl calls and its own EINTR loop. The named-objects code has private helpers for the "<path>.live" liveness mark. The copies differ in small ways, and any platform difference has to be handled twice. I want one shared place for taking, releasing and testing such locks, with both users on it and unchanged behaviour.

Right now ServerGroup::Lock fills a struct flock by hand for a single byte at a given offset. It calls F_OFD_SETLK or F_OFD_SETLKW depending on `wait` and loops while errno is EINTR. OthersIn builds another flock, asks F_OFD_GETLK whether a write lock on the membership byte at `at_` would conflict, and reports true only when the call succeeds and the returned type is not F_UNLCK. The named-objects code has ofdLockHeld and ofdReadLock doing the same thing over the whole file, with sys::retry instead of a manual loop. I'm moving both into a plat-level RangeLock.h. It offers a RangeLockKind of Read, Write or Unlock, a rangeLock(fd, kind, start, len, wait) call, and rangeLockHeld(fd, start, len), which returns 1, 0 or -1 like the old ofdLockHeld. That keeps fcntl and EINTR handling in one spot.

ServerGroup::Lock changes from taking a raw `short type` to taking the kind. The header's private declaration and the Join, TakeTurn and EndTurn call sites change with it, and <cerrno> is no longer needed here. The `fd_ < 0` guard stays in Lock and OthersIn. OthersIn has to keep treating an undeterminable answer as "nobody else", as the old GETLK-failure path did, so it compares rangeLockHeld against 1 rather than against nonzero. In the named-objects code, liveMarkSays and holdLiveMark pass start 0 and length 0. That matches the old zero-initialised whole-file range, and it is why the helper must pass a length of 0 through unchanged.

Tests should check several things. A second open file description holding a read lock on the membership byte makes OthersIn true, and with no other holder it is false. A blocking Write on the turn byte waits until the other holder unlocks. EndTurn releases only when forGood_ is unset. The liveness mark still reads as Alive while its holder is open and Gone after it closes.